Picking a large photograph in one of the picture dialogs is slow. Each time a large JPEG is chosen in the list, the dialog waits on a full decode of it only to show a small preview beside the list. The preview should come from a decode that is no larger than the box it fills. The benchmark should show what choosing such a photo now costs next to the old full decode, so the improvement can be checked against the targets in README.md and kept from regressing.

The benchmark program already times zoom steps, a fit to the frame, the cut, the load, and the adjustment form's bar across its hosts, and prints a table. It does not time what a picture dialog does when a large photo is chosen. The new PictureFile::preview returns the header's size and a picture decoded no larger than the box needs, and its JPEG path can use libjpeg's 1/2, 1/4 or 1/8 scaled decode. Nothing yet measures that this pays off. I want a figure for a preview into a 160x160 box set beside a figure for PictureFile::load of the same file, so the saving is plain in the table and not assumed.

I write a 15000 x 8000 JPEG into the temporary folder that main already owns, through PictureFile::save at quality 90. The fill is a cheap mix of stripes and an xor pattern. It gives the encoder real detail, so the file is not trivially compressible. 15000 x 8000 is probably still under the pixel limit that the reworked size check applies. If the save fails, the function returns no figures. It does not abort the whole run. The test file now checks long strips and the pixel-only limit, which suggests a size like this is allowed, but I should confirm it.

Each timed body adds the decoded width to a sink, and the sink is checked against a value, so the compiler cannot drop the decode. I use only a few repetitions, 5 for the preview and 3 for the full load, because a full decode of 120 megapixels is slow and more rounds add little. The header comment at the top of the file also gains a clause for the new figures, and main appends them after the effects figures.